Add automatic label placement for the selected height marks. Today a user has to drag each label by hand until it stops overlapping other labels, points or map lines. Placement should estimate each label's size from its height text at a label height the user sets in the setup dialog. It should move only the labels that need to move, redraw the map once and report how many labels found no free spot.

The label corrections in this file find their shapes through a file-local helper, FindMarkShapes, which sits in an anonymous namespace. For each shape of the object it reads the style and compares it with the requested anchor and label styles, skipping empty styles. The last match of each kind wins. It also records the label's index and style, and the shape count, so that Label() can produce a WrittenShape. The new placement operation on MarkEditor, PlaceLabels, needs exactly this lookup for every selected mark. Copying it would give two versions that can drift apart, so I am moving MarkShapes and FindMarkShapes unchanged into editor/mark_shapes.h and including that header here. The semantics stay the same: an empty style never matches, and the last matching shape is kept. Other code in this file should keep compiling against the shared declarations.

Other work goes with this. The setup dialog gets a label-height field, and its OK button no longer closes the dialog by itself, because OK first has to check the typed height. The host's label text is also probably being shared through a label_text header. For tests, I want to check that FindMarkShapes behaves as before when several shapes share a style, and when a configured style is empty.